A page reload or a dropped websocket in the middle of a TEF sale breaks the sale today. The transaction is tied to the connection that started it. The reconnected page cannot reach it: its messages are ignored or answered with "operation in progress". Prompts and the final result are lost, and closing the old connection tries to cancel pending transactions. Other clients are also locked out for the whole operation.

A running sale should follow its session to a new connection. The new page should see the current prompt, QR code and notice. Results that could not be delivered should reach the session's next connection.

Right now `RouteTargeting` takes `fMutex` for up to `kEsperaOcupado`, sets `FIdContext` to the sender and dispatches. The transaction route keeps that mutex for as long as the operation runs. While it does, `GetClientResponse` and `PollClientMessage` read straight from `FIdContext->ReadClientMessage`. Any other connection that arrives meanwhile either gets silently dropped (`/transaction`, `/pinpad/status`, `/transaction/cancel`) or gets told to wait. `ConnectionClosed` nulls `FIdContext` and calls `CancelarTransacoesPendentes`. So once the page reloads, the operation has nobody to read from, every later send goes nowhere, and the new connection has no route to the sale.

The root cause is that three things are tied together: routing, reading the socket, and holding the TEF component. I want to separate them. A running transaction gets a record under its own lock, `fEstado`, with a condition variable `fMudou`. The record holds the owner connection, the session, the request key, a mailbox of client messages, and the last prompt, QR code and notice. A thread-local current connection tells a handler thread apart from the transaction's own thread. Replies from a handler go to its connection. Replies from the transaction go to whoever owns it at that moment. The TEF component gets a separate claim (`ClaimTef`/`ReleaseTef`) that only initialize, pin-pad status and session start wait on, each for the configured wait. Keeping one big recursive mutex would lock out every other client for the full length of a sale, so I am dropping it rather than working around it.

Incoming messages go through `RouteToTransaction` first. One belongs to the running sale if any of these holds: it comes from the owner, it carries the same `session_uuid`, or it is a new request for an operation with the same `request_id`. When it comes from a different connection, that connection takes over. It then receives any undelivered results for the session, followed by the QR code, the notice, `can_cancel` if cancelling is allowed, and the pending prompt. A repeated request only takes over; everything else goes into the mailbox, which is capped at `kMaxCaixaMensagens` and drops its oldest entry. Once a result has been sent, `aceitaRespostas` goes false, so late messages fall through to normal dispatch.

A closed connection no longer cancels the sale. It gives up ownership and marks that the owner left. It also waits until any send to it that is already under way has finished, because `EnviarAoDono` uses the raw pointer outside the lock. If no owner is present, a result is queued per session, at most 8 entries. `DeliverPendingResults` sends it when the session next validates a message, and puts back whatever fails to send. In `GetClientResponse`, a missing client gets one full wait in case it reloads. After that, later prompts end at once and the log records it only once, as a disconnection rather than a timeout. `fLastContentReceived` is cleared whenever a transaction opens, so a stale message cannot answer the first prompt. `/transaction/cancel` outside a running sale is only handled when no transaction is running.

Some surrounding code has to change too. `StartTransaction` moves to a parsed request object and probably runs on its own thread. Sessions become `shared_ptr`, so a session lookup survives a concurrent delete. The destructor sets `fEncerrando`, wakes every waiter and ends the background work. The test connection stops scripting reads, since replies now arrive through the mailbox, and gets a helper that opens a transaction owned by it.

Tests should cover these cases:
- A second connection with the same `session_uuid` takes over and receives the re-shown prompt, QR code and `can_cancel`.
- A message from another session does not land in the mailbox.
- A repeated request with the same `request_id` is not queued.
- A result sent after the owner has left is stored and delivered on the next validated message.
- `GetClientResponse` with no owner returns empty and logs once.
- The mailbox cap holds.